The NATS error handler reads the connection's last-error text while the library's reader thread may be overwriting it. This is a data race and can yield garbled or wrong messages in reports. Error reports should use only what the callback receives directly, and they should keep the existing rate limiting and running error count.

Right now the lambda passed to natsOptions_SetErrorHandler calls natsConnection_GetLastError on the connection and prints that text, except for NATS_SLOW_CONSUMER or empty text, where it prints natsStatus_GetText(error). The callback runs on the callback thread. Meanwhile the reader thread rewrites the connection's error string whenever the next error arrives. The pointer we get back can therefore point at text that is being changed under us. The fix is to stop touching the connection and always print natsStatus_GetText(error), which is static text tied to the status code. Copying the last error under some lock is not an option for me, because I don't control the library's writer. Once the connection parameter is no longer used I drop its name.

We lose the detailed text, which used to name the subject that was refused. That should be acceptable, because the operation that gets refused probably reports its own failure with the subject attached, and the comment should say so. The power-of-two throttle and the "errors so far" count stay as they are. A test should check that a permissions error report contains the status text and the count, and that only errors whose count is a power of two (the 1st, 2nd, 4th, 8th ...) get reported.